In the desktop app, reading the signature from a board whose target has no power or wiring, or whose socket is empty, shows "Signature: 00 00 00 - Unknown device" (or FF FF FF) and nothing else. The user gets no clue about what to do. The command-line tool already points to the connection doctor in this case. The desktop status line should also point to Advanced > Diagnose connection.

The CLI has a private check, signatureUnreadable, that tests the last signature for all zeros or all 0xFF before it prints the doctor hint. The desktop has nothing like it. After wb.readSignature() or wb.readSignatureButton(), the status line only names the bytes. I'll move the byte test into the signature naming code as signatureNamesNoChip so both front ends share one definition. The CLI's doctorHint will call it. The connection-error info boxes that name no cause, including the signature-read error variants, should get the same DoctorHintDesktop pointer in showInfo.

In MainWindow, after both signature commands, I'll look at workbench_.state().lastSignature. lastSignature can be stale when a command fails before reading anything, so I can't trust it alone. I'll rebuild the exact status text for it with msg::SignatureNamed and signatureName(identifySignature(...)), and append ". " plus the hint only if ui_.lastStatus() equals that text. This leaves an old 00 00 00 alone when the current read produced a connection error instead. A test should drive ReadSignatureButton against a simulated board. With no target power, the status must end with the hint. A firmware-less board and a silence fault must leave the status as "Connection error". A real ATmega16 must show its name with no hint.